Several source files each carry their own private copy of a small helper that turns a UTF-8 French literal into a QString, and each copy is named `tr`. That name is misleading, because it looks like Qt's translation call but translates nothing. It also gets duplicated in every file that needs French messages, such as the cabinet writer, cabinet reading, database compaction and the Jet import run. The wanted result is a single shared, honestly named helper for French message text, used everywhere, with no local copies left. The user-visible messages must stay exactly the same.

In the cabinet writer, an anonymous namespace holds a `tr(const char*)` that returns `QString::fromUtf8(text)`. Every error message in the file goes through it. That covers an unreadable source file, a file that changed during archiving, failed compression, an archive over 4 Go, an empty entry list, more than 65535 files, a file larger than what a folder can hold, and the two failures in `verifyCabinet`. The same four-line helper sits in the cabinet reader, in compaction and in the Jet import run, each under the name `tr`.

Two things are wrong with this. First, the helper is duplicated. Second, the name `tr` suggests Qt's translation machinery. A reader, or a lupdate-style tool, would assume these strings are looked up in a catalogue, when they are really fixed French text decoded from UTF-8. The local `tr` can also be confused with `QObject::tr` in any file that later grows a QObject. The French is the product language here, not a source language awaiting translation, so the call should say so.

The fix is to include one shared header, `core/FrenchText.h`, and call `fr(...)` in place of `tr(...)`. I'm choosing this over keeping per-file helpers or wrapping literals in `QStringLiteral`. `QStringLiteral` would work for plain strings, but the messages are `const char*` literals with accented characters, and several of them are split across adjacent literals. A function that takes `const char*` and decodes UTF-8 keeps every call site a one-word rename. I also want to avoid `QObject::tr`, because there is no translation catalogue to feed it.

This makes the new header's contract the same as the removed helpers: take a `const char*`, return `QString::fromUtf8` of it. Any difference, such as Latin-1 decoding or trimming, would corrupt « », é and the other accented letters in every message. The `.arg(...)` chains keep working because the return type is still QString. One message uses two arguments, the path and the capacity divided by 1024*1024, and the placeholder numbering in these messages does not change. The split literal "…ne permet " "pas." is joined by the compiler before the call, as before. I need to make sure no other file still declares its own `tr` alongside the shared `fr`. Only the four files above are known to carry a copy, so a project-wide search for the pattern is still needed. `fr` must also not collide with anything already named `fr` inside `tav`.

In this file, the anonymous namespace stays and simply loses the helper. The constants `kBlockSize` and `kHeaderSize` remain where they are. The writer classes use `fr` from inside member functions. Since `fr` lives in the shared header, presumably in namespace `tav`, lookup from the anonymous namespace inside `tav` finds it without qualification.

A test should check that `fr` round-trips non-ASCII text exactly, comparing "« é »" against the expected QString. It should also exercise one or two writer failures and compare the full message bytes with what they were before. Good candidates are an empty entry list giving "Aucun fichier à mettre dans l'archive." and an entry count over 65535. Together these confirm the rename is purely mechanical.